Deciding whether a picture is worth decoding lives inside the timeline as a yes/no question per picture. Decoders need to ask this themselves, from the decode layer, before they decode a picture. What is wanted is a description of which pictures are still wanted, so that skipping pictures that never show at a whole second works the same for every decoder.

Today the timeline header defines MICROSECONDS_PER_SECOND and time_sum itself and exposes timeline_needs(line, time, duration). That function answers whether a picture from `time`, lasting `duration` (0 when unknown), may show at a whole second still to come. The answer only has meaning in the timeline's own terms. Decoders that want to skip pictures before decoding them would have to reach back into timing code. I would rather hand them a value, a picture_demand, which they test with picture_wanted. So timeline_demand(line) returns the demand, and the per-picture test moves beside the picture timing in the decode layer. The constant and time_sum probably move there as well, because this header now includes glyphpack/decode/picture_time.hpp for the demand type.

sampling_demand builds on timeline_demand and sets every_picture when each picture becomes a frame. The existing test "OnlyPicturesShowingAtAWholeSecondNeedDecoding" should keep its exact expectations, now checked through picture_wanted(timeline_demand(line), …). Before the first picture, everything is wanted. After a picture at 0, a picture at 960'000 lasting 40'000 is not wanted. A picture at 1'000'000 is wanted. A picture whose length is unknown (duration 0) is wanted. Any callers of timeline_needs or time_sum still need a look.